Path helpers always read "\" as a directory separator. That fits stored names, which may have been written on Windows. It breaks real Linux paths from the system, such as a file dialog result, the current folder or a symlink target. There a backslash is an ordinary file-name character, and rewriting it points at the wrong file. Callers need to be able to ask for system-path semantics.

Today NormalizePath turns every "\" into "/" before collapsing components. IsAbsolutePath accepts a leading "\" as well as "/". JoinPath, PathDirectory and PathFileName build on the same separator view. A Linux name like "/x/a\b.prj" therefore ends up split as directory "/x/a" and file "b.prj". The atomic writer uses these helpers to follow link targets, to find the destination's folder and to build hidden temp names, so it can resolve or create the wrong file. I considered a separate set of POSIX-only helpers, but that would duplicate all of the normalisation logic. Instead I am adding a parameter that says how to read a backslash, with a default of Separator. That keeps every stored-name caller unchanged, and system-path callers opt in. With the other setting, the "/\" separator set shrinks to "/" and no replacement happens. The atomic writer's link following and name handling then switch over. Other system-path callers (the dialog, the profile, the program's folder, the current folder) probably need the same treatment and still need a look.

The test should pin down the following. Backslashes survive inside components while "." and ".." still collapse. A leading "\" is not absolute in system mode but still is by default. Joining with a "\r" operand appends it rather than treating it as a root. PathDirectory and PathFileName split only on "/". AbsolutePath leaves an already-absolute system path as it is.